The window's layout lives only inside the main form: the label, button and progress bar positions and their colours are bare numbers in its member initialisers. A second window has to paint the same skin, and copying those numbers invites the two drifting apart. The layout should be defined once, beside the other drawing-free skin rules, and both windows should build their controls from it. The progress bar should also stop recomputing its colour gradient on ordinary repaints.

Right now TFormMain constructs TLabel, TMyPNGButton and TALProgressBar from loose integers and TRgb triples, such as the info label at 127, 512 and the two bars 429 wide and 5 high. The shared skin header already holds the rules that have no drawing system, so I'll put the layout there as small constexpr place structs: a label place with position and colour, a button place with position only (the 23 x 23 size stays a button detail until the sprite comes), and a bar place with position, size and two colours. The controls' constructors take one place each and are marked explicit. That is better than constructor overloads that still take loose numbers, because every window then names the same constant rather than repeating values. The values stay exactly as they are now, and the header comment needs to say that both windows paint from it.

While in TALProgressBar, I'll drop reuseShading_. Today it is set by SetPosition and SetMax and cleared after each paint, so any repaint not caused by one of those setters rebuilds the whole gradient. The shading depends only on the colours and the width, which are probably fixed after construction, so computing it once when shading_ is empty is enough. It is worth checking that nothing resizes a bar's Bounds afterwards. A test should check that each control built from a place gets the expected Bounds, and that a bar's fill still follows FilledLength.